In a list row, when the first and second cell widths together are wider than the list, the text can run past the right edge of the row. That edge is also where the row's highlight ends. This happens with or without a highlight indent. Both texts should stop at the row's right edge, and a second text with no room left should not be drawn at all. Otherwise ink spills outside the list onto whatever lies beside it.

Cell widths come in through ExchangeCellSize, and nothing in the drawing seems to hold them against the list's own width. The highlight indent from SetHighlightIndent shifts where the row's fill starts, but the text widths are probably still taken as given. With an indent of 5 and cells of 50 and 40 in a 90-wide list, the second text ends past the highlight. A first cell of 95 in a 90-wide list overflows even with no indent. I need to confirm in UIList's row drawing where each text's clip width is worked out. Then I'll clamp each one to the space left between its start and the row's right edge, which is where the highlight ends. If nothing is left for the second text, it should be skipped rather than given a zero or negative width. Clamping in the draw path is better than rejecting or shrinking widths in ExchangeCellSize. That setter swaps in the caller's values and probably hands back the old ones, so its behaviour shouldn't change.

The test should place a one-row list at x=10 with a text style in a known ink. Both texts should be long runs of "W" so they always fill their cells. It should cover an indent with cells that just overflow, a first cell wider than the list, a narrow list, and a wider list whose cells add up to less than its width. For each case it should check that some ink is drawn, that the rightmost inked column is below 10 plus the width, and that nothing is inked to the right of that.